Message boxes, yes/no questions and dialog labels sometimes quote data such as names or remarks. When that text happens to look like markup, for example "<b>Lager</b> leer", Qt renders it as rich text. Users then see altered or missing characters instead of what was stored. Such texts should always appear exactly as written.

Right now ExecModalRunner::showMessage and askQuestion build a QMessageBox with the caller's text and never set a text format. So Qt's default of auto-detecting rich text applies, and a remark containing tags gets interpreted: the tags disappear and formatting kicks in. Tkodialog::createLabel has the same problem with its QLabel. Escaping the text at each call site would scatter the fix and is easy to forget. The messages only ever quote data and are never meant to carry markup. So I set Qt::PlainText on the box and on the label where they are created. That also holds for the question box, next to its Ja/Nein button texts.

Tests should pin down that the shown text keeps its literal characters. For the message box, I find the QLabel whose text equals the input and check that its sizeHint width covers the font's horizontalAdvance of the full string. Rendered markup would be narrower. For the dialog, I check the label's width the same way.